When the desktop window closes, whatever the page is holding is lost. That happens when the user clicks the close button or uses the close key, when the window manager closes it, when the page calls quit_app, and when the session ends or the terminal closes. WebKitGTK never finishes a database write that the page starts as it is being left, so the page cannot save on the way out.

The window should give the page a chance to store its state before it goes, and then close. A page that hangs must not be able to keep the window open forever. If the user asked for the close and the page says it could not store, the page should be able to keep the window open and tell the user why.

Today every way out ends the GTK loop at once. The window's "destroy" handler calls quit_loop with 0, and the app.exit hook behind quit_app posts quit_loop to the UI thread. Under automation the view's "close" signal destroys the window directly. There is no "delete-event" handler, so GTK's default destroys the window as soon as the close button or the window manager asks. SIGTERM and SIGHUP are not handled, so they kill the process outright. The page's own "pagehide" save is the only chance it has to save, and WebKitGTK drops a database write begun at that point. So the fix has to happen before the page is left: the shell must ask the page to store and wait for the answer.

I'll add a page-side hook to the bridge. Alongside invoke, the frozen window.__KAVREL__ gets onLeave(handler) to register the page's function and leave(options) for the shell to call. leave answers {stored: true} when no handler is registered. The shell calls it through webkit_web_view_call_async_javascript_function. Arguments there carry no booleans, so mayStay goes into the script as a literal line. The answer comes back as JSON and is parsed with the project's parse_json. Anything unreadable, or a failed call, counts as not stored and gets a reason, which is logged.

close_after_store is the single entry point. It holds a leaving flag, the exit code, and whether the ask came from the user (close button, quit_app) or from the session (signal, automation's view "close"). Only a user ask may honour stay: true. A session end or a test driver must never hang waiting for someone. Only the first ask counts: a second one while a wait is pending returns early, and so does one after exiting. If no view exists, the loop quits directly. A fixed ten-second g_timeout (LEAVE_LIMIT_MS) quits regardless, so a stuck page cannot stretch the close. The test control can shorten that limit. The completion callback ignores a late answer once exiting is set or leaving is cleared. When it does act, it stops the timer first.

The close button is handled by a "delete-event" handler that returns TRUE, so the window stays until quit. The "destroy" handler remains for any other teardown. For signals, g_unix_signal_add covers SIGTERM and SIGHUP. That alone isn't enough. The web view's helper processes must survive a group-wide SIGHUP when a terminal closes, or the store can't finish. So the platform layer holds these signals from main before any thread starts, and the helpers inherit that hold. A signal that arrives while every thread holds it stays pending, so I also read a signalfd, through end_signal_fd and take_end_signal, in on_held_end_signal. After gtk_main returns I remove the handlers and call release_end_signals. A pending signal then ends the process as it normally would.

Elsewhere, spawn_child must give children an empty signal mask, or an installer we start would not end on SIGTERM. The platform header documents the hold, and main has to call hold_end_signals early; that call site still needs checking.

Tests should pin down several things. A signal held in a thread shows up on the descriptor exactly once. A process spawned meanwhile still dies from SIGTERM. In the window smoke test, a page answering stay keeps the window open past the limit on a user close, yet SIGTERM ends it with code 0. A page whose store never finishes closes after the shortened limit, not before it and not long after.